The error messages shown when copying a chosen avatar picture ("cannot read …", "cannot write …", "cannot create the folder …", and the one about copying a picture onto itself) never reach the translation catalogue. The PNG reader's messages have the same problem. Translators therefore cannot translate them, and these errors always appear in English even when the rest of the interface is translated. The strings should be picked up by the usual translation extraction under the contexts the code already uses at run time, AvatarCopy and PngBoxReader, so they can be translated like every other text.

In this file, the anonymous namespace defines a free function `tr(const char *text)` that forwards to `QCoreApplication::translate("AvatarCopy", text)`. At run time this looks up the right context, but the extraction tool cannot use it. Where the literals are written, `tr(...)` is a call to a namespace-level function with no class, so lupdate cannot tell which context they belong to. Inside the wrapper, `translate` receives a variable and not a literal, so nothing is extracted there either. As a result, the messages `copyNow` returns are probably missing from the .ts files or filed under a useless context.

The fix I prefer is a small struct in the same anonymous namespace that holds only `Q_DECLARE_TR_FUNCTIONS(AvatarCopy)`. Each call then becomes `Text::tr("...")`. lupdate understands that macro and files every literal under the macro's argument. At run time the generated `tr` still calls `QCoreApplication::translate` with "AvatarCopy", so any existing translations keyed to that context keep matching. I could instead wrap each literal in `QT_TRANSLATE_NOOP("AvatarCopy", ...)` and keep the helper, but that repeats the context at every call site and is easy to forget on the next message. I am making the same change in the PNG reader with `PngBoxReader` as the context. Each file gets its own `Text` inside its own anonymous namespace, so the names cannot clash. The macro comes from the QCoreApplication header, which this file probably already includes for the old helper. That is worth confirming.

The messages and their `.arg` placeholders stay the same, so the error text users see does not change. A check should run lupdate and confirm that the four distinct copy messages appear under AvatarCopy and the reader's three under PngBoxReader. It should also confirm that, with a translator loaded that has an entry for one of them, the returned error comes back translated.